The whole-word replacement helper belongs to the calculation code, so the variable address table source pulls in the calculation header just to use it. The word-character test is also written twice. Word-level name handling should live in one place, beside the table, and behave exactly as before.

Today the calculation header declares replaceWholeWords, with its maxCount defaulting to kMaxWordReplacements. Its body sits in the calculation source and relies on a private isWordChar, while the var_address_table source has its own identical isWordChar and includes km_calc_tq.h. I move the body unchanged into the var_address_table source, where it can use the isWordChar already there. That lets me drop the duplicate and the km_calc_tq.h include. The declaration, the default argument and the constant probably go into the var_address_table header. genVarFormulaText stays in the calculation header.

Any other caller of replaceWholeWords that relied on the calculation header now needs the table header, so I still need to check those. A test should check several things: only whole words are replaced, never parts of longer identifiers, and matches at the very start and end of the text count. Nothing inside double-quoted literals is touched, including ones that contain doubled quotes. Scanning resumes after the inserted text, so a replacement that contains the word is not replaced again. The maxCount limit holds, and an empty word or a zero count leaves the text as it is and returns 0.